DBEdit and DBMemo each have their own private copy of the same "start editing because the user typed" logic: refuse if the control is read-only, otherwise put the record into Edit and show any data-set error. This should live in one place, shared with the field link, so the two controls cannot drift apart and a future data-aware control gets the same behaviour.

Today DBEdit::beginEdit and DBMemo::beginEdit are identical. Each returns false when isReadOnly() is true. Otherwise it runs m_link.edit() inside guarded(), so that an error from the data set, such as a locked record, goes to the error box instead of escaping a key handler. A failure counts as refused. Both controls call this from keyPressEvent and from their text-change slot, the slot only when m_link.editing() is false. The duplication is the whole problem. It belongs on FieldDataLink, because that class already owns edit() and its documented throwing contract.

I'll keep FieldDataLink::edit() throwing for programmatic callers. I'll add a user-facing variant that takes the control's read-only flag and wraps edit() in guarded(). To use guarded() there, FieldDataLink's source needs the Guard include. The private beginEdit declarations and definitions go from both controls. Behaviour should stay the same. Tests should pin that a read-only control refuses without touching the data set. They should also check that a thrown data-set error results in a refused keystroke with the text restored, and that a successful edit lets the key through.